In ps_map_draw, the code that resamples an unevenly spaced axis onto a fine regular grid is written out twice, once for x and once for y. The two copies differ only in which axis, which count and which slots of the transform they fill. This makes it easy for them to drift apart when one is edited. I want a single shared piece of logic for both axes, with drawing behaviour exactly unchanged.

Today, when x is uneven, ps_map_draw calls fine_cells on xa. It passes ya.size() as the other-axis hint only when y is even, and std::nullopt otherwise. It then moves f.original into columns, stores f.count in ni, and writes fine_tr[0] and fine_tr[1] as first minus half a step, and the step itself. The y branch is identical apart from the names: it uses ya and, when x is even, xa.size(), and fills rows, nj, fine_tr[3] and fine_tr[5]. The origin rule, that fine cell k counted from 1 is centred at first + (k − 1/2) * step, is computed in both places. That is the part most likely to be fixed in one copy and forgotten in the other.

I'll fold this into a local lambda that takes the coordinates, the optional other-axis size, and references to the cells vector, the count and the two transform floats. Each call site then reduces to a conditional call. A lambda keeps the helper next to its only use and needs no declaration elsewhere. The alternative of returning a small struct and unpacking it at each site would bring back most of the repetition. The comment moves onto the lambda and also says what each output means.

The behaviour has to stay the same. The casts to float, the 0.5 * f.step offset, and the move of f.original are all unchanged. The x call must still run before the y call, and the ternaries for the other-axis hint stay at the call sites. I should check that ni and nj are plain ints so the reference binding compiles. The existing rendering tests over even, uneven and mixed axes should pin down that output is unchanged.